The drop targets answer drags with a bare magic number: `draggingEntered` returns 2 or 0, and each Qt drag handler checks for 2 and then hand-writes the same accept-as-link or ignore logic. The number's meaning is unclear, and the duplicated handling can drift between views. The drag answer should be named, and translated into a Qt response in one consistent way for every drop target.

Today DropView::draggingEntered returns 2 when IdentifyDocument recognises the dragged path and 0 otherwise. dragEnterEvent compares that result to 2, sets Qt::LinkAction and accepts, or else ignores. dropEvent, once prepareForDragOperation passes, sets LinkAction and accepts the same way by hand. ChooseBox repeats the same pattern, keyed on EndsWithApp. The literal 2 is probably the native "link" drag operation, but nothing in the code says so.

I want a small shared header with named constants for the operations, at least link and none. It should also have a helper, AnswerDrag, that takes the event and an operation and either sets the matching drop action and accepts, or ignores. Both dragEnterEvent and dropEvent should go through it, so Qt's enter and drop answers can't disagree. I'll update both DropView and ChooseBox to include the header and use the names. Behaviour must not change. Link must still map to Qt::LinkAction and be accepted, including in dropEvent, and none must be ignored. A test should pin that mapping down. It should check that an unrecognised drag is ignored on enter and a recognised one is accepted as a link. Other callers that still compare to 2 probably need a look too.